When the project changes after an analysis run, an open report window still shows the old run's text. Nothing in it says the results no longer match the project, so a user can read, print or save stale numbers as current. The report should mark itself as out of date in its caption and in a visible note below the text. The mark should clear once the results match the project again.

Right now TReportWindow sets its caption once, in Load, to "Report - " plus the file name of path_. Nothing can touch that caption afterwards, and the window has no spot for a status message. The main form is starting to work out a text saying the results are out of date, and it needs a way to give that text to every open report. So the window needs a setter that takes the note. A blank note means the results are current. The setter keeps the note, puts "Out of date: " plus the note in a bold red label in the status bar, and shows the status bar only while the note is not blank. The caption should then show the note in parentheses after the file name.

Building the caption has to live in one helper that reads both path_ and note_. If the setter and Load each build it, a reload would wipe out the note, or setting a note would drop the file name. With one RefreshTitle, it doesn't matter which order Load and the setter run in. The status bar starts hidden, so a fresh window that never gets a note looks the same as it does today. I'll give the label an object name so tests can find it. A getter for the note lets tests check it too. Tests should pin down four things: the caption includes the note, the label text has the "Out of date: " prefix, the status bar hides again when the note is cleared, and Load keeps the note in the caption.